The find-key window rereads everything it holds whenever any of its tables changes: the key patterns, the highest unit, key users, departments and doors. On a large system, saving a single key user makes the window reload every pattern, which is slow. The list of keys shown for a chosen key user or department also goes stale after assignments change. The door list by department is slow on big systems as well. The window should refresh only what was actually written, keep the chosen keys list current, and build the by-department door list quickly.

Right now `storedStamp` hands `keyFileStamp` one flat list of six tables: Patterns, KeyUsers, Department, KeyUnit, UsertoUnit and Doors. `showWhatIsStored` then does everything in one pass. It loads the system patterns, the highest unit ID, the key users and the departments, and then refills the description list and the door list. So any write to any of those tables costs a full pattern load, and on a big system that is the expensive part. The keys list in `lstKeys`, filled by `lstUserList_Click` or `lstDepartment_Click`, is never refreshed at all, so it misses new or removed assignments.

I'll split the window into parts. Each part names the tables it depends on and has a member function that reads and shows it. The parts are the keys from Patterns (which also refill the description list), the highest unit from KeyUnit, the key users, and the departments. After those come the doors, which depend on Doors, Department and Patterns, because the by-department view walks `m_system.patterns`. Last is the listed keys, which depend on UsertoUnit and KeyUsers, because the department listing iterates `m_users`. I'll keep them in a static array in that order, so doors and the keys list always run after the data they use. `storedStamp` becomes the de-duplicated union of the tables, so the base class still sees one overall stamp. `showWhatIsStored` keeps one stamp per part and skips a part whose fresh stamp equals the stored one. This needs the `keyFileStamp` overload that takes just a table list; I still need to look at how it picks the active system.

The per-part stamp is taken before the part is read. That way, a write that lands during the read produces a newer stamp next time and the part is read again. If the stamp comes back empty, the part is always reread. If a part's read fails, its old stamp stays, so the part is retried and the function reports false. Because of that, `FillDoorList` has to return bool, and so does every part function. I'm using a member-function pointer rather than `std::function` in the table, since the table is static and shared.

To refresh the keys list I'll remember the last choice as a callable: `m_listKeys` captures either the user ID number or the department name. `showKeysListed` reruns it, or succeeds trivially when nothing has been chosen yet. The two click handlers set the label, store the callable and call it. The bodies move into `listKeysOfUser` and `listKeysOfDepartment`, which return whether they read. In the department version I'm replacing the early `break` with a flag. It stops further reads after the first failure, shows the error once after the loop, and still fills in whatever lines were gathered. A missing system now reports an error even if no user belongs to the department.

For the door list by department, the current code matches every door against every pattern with `MatchKeyID`, which is quadratic. I'll build a hash once from `namedKeyForm(door.cutsLabel)` to the doors in stored order, skipping no-key labels, and look each pattern up by `namedKeyForm(pattern.label)`. This assumes that `MatchKeyID` equality is the same as equality of the named form. That is probably true, but it needs checking, because a looser match would drop doors.

Tests should pin down four things. Saving only a key user rereads the key users and the keys list but not the patterns or the doors. Changing an assignment refreshes the keys listed for the chosen user or department. A failed part read is retried on the next show. The by-department door list produces the same entries, in the same order, as the old nested match.